A table opened by a relative name, for example "TP.DBF" from the working folder, and the same table opened by its absolute path are treated as two different tables. Both names should lead to one table, so that opening a file twice under different spellings does not give two separate views of the same data.

Today resolvePath only changes separators and, where case matters, looks up the name's real case. A relative name passes through as it was given, and so does an absolute one containing "." or "..". Two spellings of one file therefore give two different strings. I want a purely lexical absolute form in the platform layer, next to canonicalPath. I don't use canonicalPath itself, because realpath needs the file to exist, and resolvePath must also handle names of tables that are not created yet.

The new helper will prefix getcwd for relative names and fall back to the name as given if getcwd fails. An absolute name with no "/." in it returns early. Otherwise it drops empty and "." parts, lets ".." pop a part but never go above the root, and turns an empty result into "/". Because ".." is resolved lexically, it can disagree with what the file system does through symlinks, and I accept that here. Tests should cover relative names, "a/./b", "a/../b", "/.." and "/".